The test harness header, like the rest of the code, wraps long declarations at an older, narrower line width and does not match the project's current formatting style. The declarations should follow the same formatting as the rest of the codebase, so that diffs stay clean and the formatter reports nothing to change.

In this header, two declarations are split across lines: the `deliver` member of `CTestSource`, and the constructor of `AsyncDelivery`. Only the `AsyncDelivery` constructor fits on one line under the wider column limit that the project's formatting now uses; `deliver` still needs two lines. Elsewhere the same reformat is probably being applied as well. Function bodies get braces on their own line, initializer lists are broken out, and `GetBuffer` in the allocator interface and its implementation is joined onto one line. The right way is to rerun the formatter and accept its output. Hand-editing only the lines I notice is not the way.

This is purely a layout change. The parameter lists, the default `sync_point = true`, the comments and the behaviour all stay the same, so nothing new needs testing. What matters is that everything still compiles, that the existing test suites still pass unchanged, and that a second run of the formatter produces no further edits.